Three test files each carry their own copy of the code that reads the reference-designs JSON data and turns one entry's inputs and core values into a ChokeDesign. The copies have already drifted in form, and any new input field would have to be added in three places, where it is easy to miss one. The tests should share a single way of loading a reference design and building the design from it, so they stay consistent.

Right now this file has a local ReferenceDesign(index) that opens reference-designs.json under KALVEX_TEST_DATA_DIR, with EXPECT_TRUE on the open, and returns one entry of the "designs" array. It also has a Text helper, and Reference() copies every input field (core, mater, L, Uimp, Udc, Inom, Imin, F, j, dprov, stek, use_D, us_Imin, another) into a ChokeDesign, then calls TakeCoreValues with OD, ID, H, Ae and le. One other test file has an almost identical block. The per-design parameterised test has its own DesignFromJson plus a cached ReferenceDesigns() that returns an empty array when the file can't be read, so only the designs fail and the tests that need no data still run. I'm moving the loading and the field mapping into a shared ReferenceDesigns.h, with ReferenceDesign(index), ReferenceDesigns() and DesignFromReference(ref). Each caller then builds its ChokeDesign with one call.

Where ReferenceDesign(index) ends up, and whether it still checks the file open, needs a look. The parameterised test declares a test class named ReferenceDesign, so a free function of the same name in the shared header could clash. The other test file's Text helper stays, because other code there probably still uses it. Here Text goes, since nothing else in this file uses it. Likewise I should check whether the QFile and JSON includes are still needed. The existing reference comparisons are the test: they should produce the same results as before.